The journal (仕訳帳) report cannot yet be built from the shared report model the way the ledgers are. Each slip's date and number should print only on its first line. A slip should stay on one page where it fits, with a thin rule between slips. Running 累計 rows belong on screen and paper but not in the CSV. A final 合計 that only repeats the last 累計 should be left off the paper. A long journal should also be writable to CSV while its rows are still being made.

Today a ReportColumn can have its heading worded differently on grid and paper and can be spread on paper, but every cell prints on every row. A ReportRow can be CSV-only, but nothing marks a row as screen-and-paper only, a row as not printed, or rows as belonging together. WriteCsvRows builds each line inline from the whole Report, so a caller streaming rows for a long journal cannot produce the same line without first holding the full report. I am adding onceForGroup on the column, and inCsv, onPaper and group on the row, all defaulting so that every existing report keeps its behaviour. Group 0 means no group. I am also adding CsvHeaderLine, which takes the columns, and CsvRowLine, which takes the columns plus a row. CsvHeader and WriteCsvRows become thin callers of these, so streamed and whole-report output stay byte-identical, and WriteCsvRows now skips rows with inCsv false.

The print side has to honour these fields. It skips rows with onPaper false or csvOnly, blanks onceForGroup cells on a group's continuation rows, and keeps a group whole. When a group is longer than the room left, shorter than a full page, and the page already has lines, the rest of the page is left blank. Otherwise it rules between groups. Tests should pin down that CsvRowLine with a short cells vector still emits every comma, and that inCsv false rows are dropped from the CSV. They should also cover a group longer than a page splitting normally, and a hidden 合計 not counting toward group length.